When sync close is called from the pusher thread, it is refused with an error, but by then the event listener has already been dropped. The engine keeps running with nobody hearing its events. Also, the "already open" and "close on pusher thread" messages are logged while the sync context lock is held. A log handler that calls back into sync could then stall. A refused open or close should leave everything as it was, and logging should happen without that lock held.

Right now syncClose takes the lifecycle mutex and resets life.listener first. Only after that does it lock c.lock and check whether the caller is the pusher thread. So a refused close has already torn down the listener, and the engine goes on running without one. The same close also calls log with ZQ_LOG_ERROR while c.lock is held. syncOpen does the same with its "already open" warning. If the log sink forwards to a host callback that queries or drives sync, it would try to take c.lock again on the same thread. That is probably a hang, and it still needs a look at what log does.

My fix is to move the pusher-thread check in syncClose to the very start, before the listener reset. I read c.opened and compare c.pusher's id under a short lock, then log and return outside it. The check includes c.opened because the old check only ran on an open context, though a closed context's default thread id would never compare equal to the caller's anyway. In syncOpen I capture c.opened into a local while copying makers and cameras, and warn after the lock is released. Both calls hold the lifecycle mutex for their whole run, so I expect the snapshot to stay valid until the later locked section, as long as open also serialises on life.mutex. A test should call close from code running on the pusher thread and check that events still reach the listener and that a later close from another thread works. A second test should log from inside a callback that re-enters sync during a duplicate open without deadlocking.